When a case file carries codes other than 1, 0 and -1, the warning lists them but does not say what korveld then does with them. Users cannot tell that a coding such as 1 = no, 2 = yes silently inverts the analysis, or that wide codes are lost as missing answers. The warning should explain the effect of each kind of code actually seen and advise recoding to 1, 0 and -1.

checkCaseCodes already reports codes outside 1, 0 and -1, as the existing test shows with "codes other than 1, 0 and -1 (-2, 2, 9), the first code 2 for variable 2 of case 2". It does not say what those codes turn into. How they are handled follows from the pattern file. A code of one digit fits its pattern column and is read back as a code, so any of 2 to 9 counts as 0. A code that does not fit the one column, 10 and more or -2 and less, is written as * in patterns.txt and clustered as a missing answer. I want the warning's meaning to say this, naming only the kinds that were seen, so a user with only 2s does not read about asterisks.

I plan to build the text from fixed pieces. A common opening says the suite expects 1 = yes, 0 = no and -1 = missing. Then comes the count-as-0 clause, which warns that a coding such as 1 = no, 2 = yes inverts the analysis, and/or the missing clause. When only wide codes appear, I add ", so those answers are lost". When both kinds appear, I join them with ", and ". Every form ends with the advice to recode to 1, 0 and -1. Note that -2 counts as wide and -7 is wide too, since both take two characters. The test should pin the exact strings for three cases: digits only (2, 9), wide only (10, -2), and both (2, -7).